The service target is not part of the registry of targets, so anything that iterates over all targets (running, listing or checking them) never sees it. Please register it alongside the existing reply, URL, QR, date, string, script package and bridge targets.

Today targets() returns a function-local static vector built from seven externally defined Target objects: kReplyTarget, kURLTarget, kQRTarget, kDateTarget, kStringTarget, kScriptPackageTarget and kBridgeTarget. Each one is brought in with an extern const declaration at the top of the file. A target that is defined elsewhere but not listed here is invisible to every caller of targets(), and that is why the service target currently gets skipped.

The fix follows the existing pattern. I declare kServiceTarget as extern const Target next to the others and append it to the end of the initializer list. Putting it last keeps the order of the existing entries unchanged, in case any caller depends on that order. The definition of kServiceTarget still needs a look. It probably lives in its own source file that has to be compiled and linked. It also has to be a namespace-scope constant with external linkage, or this file will not link. One more point: the static vector copies each Target when targets() is first called. If kServiceTarget sits in another translation unit and is dynamically initialized, that copy could happen too early, so its initialization is worth checking. A test should confirm that targets() now has eight entries and that the service target is among them.